The end-to-end test that drives every request through the terminal behaves badly when the daemon dies partway through. It keeps issuing calls to a process that is gone, and each call waits out its own limit. The run then crawls to the end and prints a long cascade of unrelated-looking failures that hide where the daemon actually stopped. I want the test to stop at the first group of calls after the daemon has ended, with a message that says the daemon ended. A crash should then be quick to notice and easy to place.

Right now the test runs through its call groups in order with no pause in between: the MIFARE operations, the MPS and APDU session calls, the SAM slot calls, the GUI state and dialog calls, and the final set of screens. Every assertion is an EXPECT, so a failure never stops the test. Once the daemon process is gone, each later client call blocks until its timeout, returns a default, and adds another failure to the pile. The real cause, the daemon ending, never gets stated, and the total run time grows with the number of remaining calls.

I want to place a fatal check at the end of each logical group: ASSERT_TRUE(daemon.alive()) with a message saying the daemon ended and that every later call would wait out its limit. Using ASSERT means the test function returns on the spot, so no more calls go to a dead process. I'm checking per group rather than after every single call. That keeps the test readable, and it still puts the failure within a few calls of where the daemon died. Another option would be shorter per-call timeouts in the client. That only makes the cascade faster; it doesn't make it clearer, and it could make a slow but healthy daemon look broken. I'm also leaving the existing EXPECTs as they are, because a wrong answer from a live daemon should still let the rest of the test run.

I'll put the checks after the MIFARE/APDU-intro group, after the MPS session teardown and terminal.records(), after the SAM commandsOf comparison, after the yes/no and input dialogs, and after the last setGuiState calls just before the screens are collected. Placing one after the final group matters, because collecting and comparing screens against a dead daemon would otherwise give a confusing mismatch. I'll put a short comment before the first check to explain the pattern so later groups follow it.

This depends on the daemon fixture having an alive() that reports whether the process is still running. I need to confirm it exists and doesn't block; if it's missing, I'll add it to the fixture as a non-blocking check on the child process. The check itself adds no timing of its own. What the test should pin down is that a healthy run passes every check without any change in behaviour, and that if the daemon exits mid-run, the test fails at the next group boundary with the "daemon ended" message rather than running into a series of timeouts.